In the accessibility kind test, the bodies of two conditional checks, the min/max range comparison and the description-equals-value comparison, sit under bare `if` statements. Braces are wanted so the guarded assertions are unambiguous and consistent with the rest of the test code.

Inside the loop of EachKindHasItsRoleStateAndValue, two checks are guarded by braceless `if`s. One applies when a->valueInterface() is non-null and expects minimumValue() to be less than maximumValue() as doubles. The other applies when c.described is set and expects the Description text to equal the Value text. EXPECT_LT and EXPECT_EQ are macros, and the LT call spans two lines. A braceless `if` around a multi-line macro reads as fragile. It also invites a later edit that adds a second statement which silently escapes the guard. Some style rules or linters probably flag it too.

I only wrap each body in braces. Behaviour stays exactly the same: both conditions and both assertions keep their current meaning, and the neighbouring checks on role, checkable and numeric are untouched. No new test is needed. The existing test should simply keep passing for every kind it covers.